Decoding JSON into records carries costs that a resident app should not pay. Texts without spare bytes after their end get copied before they are read. Each thread keeps a parser that, for a large text, holds buffers several times that text's size. The header also refuses to build in targets that do not link the parsing library with the right threading setting. I want decoding to read every text where it lies, with no copy, no padding requirement and no per-text index. Strictness must stay the same: anything broken anywhere in the text, or trailing its value, fails the whole text.

Today `decodePadded` runs simdjson's On-Demand parser, kept per thread by `threadParser`. The parser reads up to SIMDJSON_PADDING bytes past the end of the text. So `decode(json)` always builds a `padded_string` copy. `decode(json, allocated)` avoids the copy only when the owner reserved that much slack. After each call, `releaseIfOversized` drops the parser if its capacity passed `retainedBufferLimit`. On top of that, the header carries an `#error` guard, because the parser's layout depends on SIMDJSON_THREADS_ENABLED. A target built without it would corrupt the thread-local parser.

All of this follows from one design choice: a library that indexes the whole text up front and reads in words. I could keep simdjson and only tune the release threshold. That still leaves the copy for unpadded texts, an index proportional to the text, and the build trap. Instead, the decoder moves to a token-by-token reader (`JsonReader`) that never reads past the end and keeps no index. The only buffer it needs beyond the records is one for strings with escapes. That becomes a per-thread `threadScratch` string. `decodeText` checks encoding first, decodes, and then requires `atEnd()`, or reports the reader's problem through `broken`. Both overloads of `decode` call it directly. The `allocated` argument stays in the signature only for existing callers and is ignored.

One behavioural subtlety matters here. On-Demand reported a syntax fault anywhere as malformed. A streaming decoder that stops at the first type mismatch would report the mismatch, even when the text later turns out to be broken. So when decoding fails without a malformed verdict, I walk the text again from the start with `skipValue`, bounded by a new `maxNesting` of 1024. If that walk finds broken JSON or trailing content, its failure replaces the mismatch. `maxUnlistedNesting` still bounds unlisted values during the decode itself. A top-level scalar used to get an "expected an object" message through a special case. Now it goes through `decodeValue`, and the message probably deserves a check.

Memory is handled after the decode. If the scratch grew past the limit, I swap it with an empty string and call `returnFreeMemory`. If decoding failed on an oversized text, I reset `value` to free the partial records and also return free memory. The partial records come from large texts and are scattered over the heap, so they should not linger.

Other places must follow. `DecodeFailure::malformed` takes the reader's problem text instead of a simdjson error code. It clears the collected path, since a malformed verdict may now replace a mismatch that already recorded keys. It also gains `isMalformed`. The `#error` guard goes. `RetainedBuffers` reports `unescapeCapacity` instead of `parserCapacity`, and `retainedBuffers()` reads it from `threadScratch`. The comments in Json.h and the decoder header need to describe the reader rather than On-Demand.

The buffer test has to change, because only strings with escapes grow the scratch. The small text needs an escape, so the retained capacity is at least 2. The large case needs an escaped string three times `retainedBufferLimit` long. The test should cover both the full text and the text with its last byte cut off. In each case, decoding should succeed only for the full text, and the retained capacity should stay within the limit. The page-end test should keep passing without any padding. More tests should pin down the cases where a mismatch comes before a later syntax error, and where a mismatch is followed by trailing content: both must report malformed JSON.